The rules for when a hand settles right after decision 2, 3 or 4 live inside the decision table as three near-copies that differ only in small ways. I want the engine to own those rules in one place, so they can be read and tested without the table.

At present, DecideStage2, DecideStage3 and DecideStage4 each add offers, pick the best one and then call SettleHand on their own. The first reason is that the dealer was bought a game (BuysDealerGame) although DealerCanHaveGame is true. The second is that the previous choice was a bet (IsBetCode) and this one buys no game. Stages 3 and 4 add a third reason: the previous decision itself bought the dealer a game. These rules belong to the game, not to the table. Copying them per stage is why they drift apart.

I plan to declare, next to ChooseOffer in the engine, a function that takes the state, the stage and dealerCanHaveGame. It returns one flag per reason rather than a single bool. Each reason calls SettleHand separately, and the first reason uses kDealerGameLoss only at stage 2. At stage 2, MarkCardsForExchange also runs between the first two calls, and DesignConflictCheck runs last. One merged DecideLaterStage(stage) can then keep that order and the stage 2 extras. The header comment for the third flag says the dealer's new card must be in, so the engine body needs a careful look against the old unconditional check. I also need to decide what stage 2 returns for it, since the old stage 2 never checked it. Tests should pin down each flag at each stage, especially at stage 2.